A model text whose if statements nest inside branches without limit makes the compiler recurse once per level. Deep enough nesting can overflow the call stack and crash instead of reporting an error. Nesting of if equations should be bounded, and text past the bound should be rejected with a clear diagnostic at the offending line. Also, compiling very large models keeps every tree alive until the end, so memory grows with model size. It should stay bounded.

Right now parseIfEquation recurses for each branch whose line is itself an if. It passes the same group and carries no depth, so nothing stops a pathological text from driving the stack arbitrarily deep. The branch's tree is built, written and later differentiated inside its parent's, so each level costs stack in several passes, not just parsing. I want to give parseIfEquation a nesting count. Top-level callers like parseNLEquation pass 0, and the branch call passes nesting + 1. At entry I check nesting against ExpressionTree::maxNesting and log "@SC.IfNestedTooDeep" at the current line, returning false. Reusing the tree's existing nesting bound keeps one limit for every recursive walk over these trees, rather than inventing a separate parser constant that could drift from what the tree code tolerates. I still need to look at how parseSwitch reaches parseIfEquation, and make sure any path from a case body forwards a depth instead of resetting to 0. I also need to add the message key to the catalogue.

Separately, writePendingEquations now recycles the tree pools after clearing _pending. The caller can then flush batches once nodesTaken passes batchNodes, and memory stays bounded. Tests should pin down several things. Nesting exactly at the bound minus one compiles, and one more level fails with the diagnostic rather than crashing. A large model written in several batches gives the same evaluators as a single write.